The desktop program's test helpers and the session tests each build the same one-peak methane chromatogram field by field. Any tweak to that test signal has to be made in two places, and the copies can drift apart. I'd like one shared definition that every test uses.

Right now WriteChromatogram fills a synth::StgContent by hand. It sets the passport's method, sample name, analysis time and a sampling time equal to the analysis time. It uses the samples {0, 1, 3, 1, 0, 0} and a single peak named "Метан" spanning times 1 to 3, then hands the result to synth::WriteStg. The session test's Chromatogram helper repeats exactly those lines. The duplication is the whole problem.

I'll move the construction into a small shared header, methane_run.h, with testing::MethaneRun(method, sample, analysisTime) returning the filled content. Both call sites then pass its result straight to WriteStg and keep their own error handling: qFatal in the helper, EXPECT_TRUE in the session test. The stg_writer.h include stays because WriteStg is still called. Behaviour must not change. A test should still find one methane peak, with method, sample and times coming through unchanged from the arguments. Other tests that probably copy the same block need a look too.